ErrorModel still reads its JSON with the old one-field-at-a-time helpers and early returns. Its failures do not say which record or field was wrong, unlike the other models that already read through the shared field reader. I want ErrorModel to read and write like its neighbours. A malformed error body should give a failure that names ErrorModel and the offending field. Null or missing fields should come out empty, and the JSON and text forms should stay as they are. The old reading header should no longer be needed here.

Today fromJson calls json::readText for "message" and "error" and json::readInteger for "statusCode". Each result is checked and returned as a failure the moment one goes left, so the failure is whatever text those helpers produce. The JsonFields reader documents a different contract. It is strict by default: a missing key or null leaves the field empty, and a value of another JSON kind fails the record with text like `ErrorModel: "message" is not a text`. After that, every later read yields nothing. Moving ErrorModel onto it gives the record-and-field text for free, and the fields then read the same way as in UserModel and AttachmentModel.

I finish with fields.result(std::move(model)). I do not test ok() by hand the way BaseModel does, because BaseModel needs that check to hand its nested reader's failure through unchanged, and ErrorModel has nothing nested. For writing, the other models now build json::OrderedJson. ErrorModel::toJson still returns QJsonObject, and I leave that alone because its callers probably expect it; that needs a look. So I convert jsonout::value(...) with toJsonValue(). The statusCode entry keeps its explicit double-or-null form. toString switches to jsonout::textOrNull and jsonout::numberOrNull, and I expect the same output, but I should confirm those match the old json:: versions.

Tests should pin down several things. An empty object reads as three empty fields. A numeric "message" fails, and the failure names ErrorModel and "message". A text statusCode such as "404" is rejected. A fractional statusCode drops its fraction toward zero. toJson writes null for empty fields, and toString prints null for them.